The Xorg dummy test server can only run with the core input devices that XTest drives, so tests cannot exercise touch screens or pens. It should become possible to build on it a server that also carries input devices of Xorg input drivers, configured with their own options. When such a driver isn't installed, tests should be skipped with a clear note of what is missing instead of failing. Separately, when a test process crashes today, the Xorg it started as root keeps running. The server should end together with the test process.

Today the constructor checks that it runs as root and that Xorg, gtf and xrandr are on the path. For the dummy video driver it has DummyDriverInstalled, which looks for dummy_drv.so under the drivers folder of three module roots. It then writes an xorg.conf with a Device, Monitor and Screen, starts Xorg as a QProcess whose stderr goes to a file, and drives mode changes with xrandr. The configuration has no InputDevice sections and no ServerLayout, so Xorg builds its own layout around the single screen. Nothing links the server's lifetime to the test's. If the test dies without running the destructor, the root Xorg stays behind.

I want a subclass, a planned XorgInput for a touch screen and a pen, to pass in input devices. Each device is an identifier, a driver name and a list of option name/value pairs. It goes into a new protected constructor, and the public Options constructor delegates to it with empty lists. A subclass also has to report its own missing prerequisites, such as a tool it needs, so the constructor takes a `missing` list and appends it to missing_. Then "nothing is started" covers the subclass's needs too. The subclass also needs to set problems and read Xorg's errors, so SetProblem and LogErrors become protected.

The driver check should generalise rather than gain a sibling. I'll turn it into ModuleInstalled, which takes a path relative to the module root: "drivers/dummy_drv.so" for the video driver and "input/<driver>_drv.so" for each input device. Two devices can share a driver, for example two evdev or wacom devices. I'll only add "Xorg's <driver> input driver" when it isn't already in missing_, so the skip message doesn't repeat itself.

For the configuration, InputConfiguration returns an empty string when there are no devices. That keeps the present behaviour, with Xorg making its own layout, for every existing user. With devices, it emits one InputDevice section per device with Identifier, Driver and an Option line per pair, followed by a ServerLayout named "layout". The layout references Screen "screen" and every device's identifier. That only works if the screen section keeps the identifier "screen", which I need to confirm in the existing template. The core XTest devices should remain alongside these. I'm not adding AutoAddDevices options, and that is worth watching when the subclass's tests run. Option values go in unescaped, so callers must not put quotes in them.

For crash cleanup I'll use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM). That needs <sys/prctl.h> and <csignal>. The death signal is cleared when exec crosses a set-user-id boundary, but we already require root and run Xorg directly, not through the wrapper, so it survives exec. I'll say so in a comment. There are two caveats. The signal is tied to the thread that forked, not the process, so a QProcess started from a worker thread that exits would kill Xorg early. I'll probably leave that alone, since these servers are started from the test thread. Also, setChildProcessModifier needs Qt 6.0 or later, so the build's Qt version needs a check. The header comment should mention both the crash behaviour and XorgInput.

Tests should check several things. A server with no devices still starts and behaves as before. A device whose driver module is absent lands in missing_ exactly once, even when listed twice, and nothing is started. A non-empty `missing` from the caller likewise prevents the start. With installed drivers, the written xorg.conf contains the sections and the layout, and Xorg comes up without log errors. A child process that starts a server and is then killed with SIGKILL leaves no Xorg running afterwards.